Several source files do not match the project's formatter style. Long declarations are wrapped by hand at a narrower width. Trailing comments use uneven spacing. Includes are out of sorted order. Some short functions and calls are spread over more lines than needed. Anyone who runs the formatter on a file they touch gets unrelated changes mixed into their own, which makes reviews noisy. The files should read exactly as the formatter would write them, so that later changes hold only real edits. Behaviour, the API table layout and every signature must stay as they are.

The engine API header declares a table of function pointers. In it, long members such as SciterCreateWindow, SciterGetArchiveItem and ValueInvoke are wrapped by hand, with their parameters aligned under the opening parenthesis. The trailing comment on UT_STRING_ERROR sits after a run of spaces instead of the usual two. The other files have the same drift. Some calls and declarations are split even though they fit within the line limit, like the on_script_call declaration, PeekMessageW and SetWindowPos. Some lines run past it, like the condition in PercentDecoded and the allowed check in BrowserFront::Admit. The <string_view> include comes before <stdexcept>, and there are stray blank lines before the closing brace of the extern "C" blocks. This probably comes from code written or edited by hand without running the formatter.

I let the formatter decide every line and do not hand-tune any of it. For the pointer members, the formatter puts the return type, the SCAPI macro and the name on one line and starts the parameter list on the next line with a bare "(". That looks odd. A typedef per signature would read better, and so would switching the formatter off around the table. I reject both. A typedef changes how the API is declared, and a switched-off region drifts again. The goal is output the tool reproduces by itself, so a later run changes nothing.

What must not change is meaning. The API table is filled by the engine library and read by position, so member order, types and calling convention stay exactly the same: only whitespace and line breaks move. The swap between <stdexcept> and <string_view> is harmless because both are standard headers with no ordering dependency. The lambdas passed to the Chromium constructor and to std::erase_if keep their captures and bodies. The JSON object in FrontDescription keeps the same keys and values in the same order, although the formatter lays it out awkwardly.

For checking, the project must still build cleanly and the existing tests must pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping in place, probably as a formatting check alongside the build.